The composer's tests check the reply headers with a long run of hand-written substring and regex assertions that are hard to read and easy to leave incomplete. The Shift_JIS to ISO-2022-JP conversion used for outgoing mail has no tests of its own at all. I want the reply-header check turned into a readable whole-message comparison that tolerates the changing date and id. I also want the conversion tested directly: escape sequences, kana, dot doubling, and folding of lines that exceed the SMTP line limit. Line length and dot handling decide whether a message is accepted and read correctly.

Today ReplyReferencesDateAndIdOptions composes a reply and then probes the result piece by piece. It checks that the message starts with "Date: ", that Message-Id comes before the Subject line and matches a digits-dot-hex-dot-taro pattern, and that To, Cc, In-Reply-To, References and MIME-Version appear as one contiguous run. Anything else in the message could change without a failure. Other test files are already moving this kind of check to golden files read through mail_golden, and this test fits that pattern.

Two fields vary from run to run: the Date line and the time and random parts of the Message-Id. So I normalise those before comparing. I replace the leading "Date: " line with "Date: *" and the whole Message-Id line with a fixed placeholder, then compare against reply_options.ref with EXPECT_GOLDEN. The placeholder regex requires the same shape the old assertion required. If the id's format drifts, the replacement won't fire and the golden comparison fails. The format check therefore stays, and the ordering and header-run checks come free from comparing the whole text.

For the JIS conversion I want to call StreamJis directly rather than through a whole compose. I give it an SmtpStage built with -1, nullptr and a pointer to a string, so the output lands in the string. I wrap the stage in its own scope so it is gone before the string is returned; it probably flushes on destruction, and I should confirm that. The ordinary behaviour fits a table: ASCII runs, two-byte runs wrapped in escapes, kana widened, and leading dots doubled. Each case in stream_jis.ref is an input and its expected output, read with ReadCases, in the same style as the other test files.

Folding needs arithmetic a table can't express well, so it gets a separate test. A 2500-byte ASCII line must come out as exactly three CRLF lines. The first must be 998 bytes, and the three joined must give back the input, so nothing is lost or added at a break. For 1200 kanji pairs I don't want to hard-code break positions. Instead I assert that every line is at most 998 bytes, starts with ESC $ B and ends with ESC ( B, so each line decodes on its own. I also add up (size minus 6) / 2 per line and require 1200 pairs, which shows no character is split or dropped. I use ASSERT on the escape checks because a missing escape would make the size arithmetic meaningless.

The last edge case is a dot pushed to the start of a line by a fold rather than by the sender. With 998 'b's followed by ".c", the break falls just before the dot. The second line must be "..c", otherwise the SMTP server would strip the dot. I split lines with charset_test::crlf_lines, which is why charset_test_util.h is now needed alongside stream_jis.h.

The golden files reply_options.ref and stream_jis.ref have to exist with contents matching current output. That needs a look when I generate them, so that I capture correct behaviour rather than freezing a bug. The new tests sit in an anonymous namespace at the end of the file, away from the fixture-based tests.